In the TAgvnPosostaForm panel, the row of seven method buttons gives every button the same fixed width. If a caption's font draws wider than that, the text gets clipped. Each button should be wide enough to show its whole caption, and the row should still read as evenly spaced buttons.

BuildPanel1 places Button1 through Button7 starting at x 470, each 60 pixels wide on a 64-pixel step. The width is a design constant that ignores the font, so a caption that draws wider than 60 pixels on this system is cut off. I want each button to size itself from its own caption. I'll measure the text with the button's fontMetrics().horizontalAdvance, add some padding for the frame, and never go below the design's 60. Then I place the buttons one after another with a 4-pixel gap instead of a fixed stride. That keeps the old layout whenever the captions fit, and only pushes things right when they don't. A bigger fixed width for all buttons would waste space and could still be too small.

The file buttons on the row below keep their fixed 100-pixel step. They probably still need a check for the same problem. A wider method row could also run past the panel's edge, so that needs a look too. A test should check that each method button's width is at least its caption's advance and at least 60, and that no button overlaps the one before it.